A sysex event that another sequencer client sends as a user pointer carries an address in that client's process. Our decoder tries to read that address, and this can crash us. Such events should be dropped without being read. Ordinary short sysex must still come through whole, with nothing upsetting the events that follow.

The decoder test currently feeds one decoder a table of events in turn: clock, notes without running status, transport, ticks, and a 1000-byte sysex that is longer than the buffer and is dropped whole. No row covers an ordinary short sysex, and none covers an event that snd_seq_ev_set_varusr marks as user-pointer data. For that second kind, the pointer names memory in the sender's process. The decoder probably copies from it as if it were its own buffer. So the decoder has to look at the event's length flags and drop the variable-length-user kind without touching the data. Clamping the length or trying to validate the address is not an answer, because the address means nothing in our process.

In the table I add a three-byte sysex built with snd_seq_ev_set_variable, which must come back as 0x11 three times. I add a copy of it switched to varusr, which must yield nothing. Both sit before the final clock row, which checks that the decoder is not left in a bad state. In another file, an integration test has a sender push a foreign pointer and then START through the virtual port, and it expects playing to be reached on both paths.